Hit detection works only by input level today. Users should be able to choose between level detection and onset detection. The choice should appear as a host-automatable "Detection" parameter with the options Level and Onset. It must be saved with the plugin state and reported in the engine's stats, so that percussive material with uneven loudness can still be captured reliably.

The engine header has no notion of a detection mode. Its stats report cell totals, rejected, accepted and dropped captures, and the input peak, and the settings keep only matrix size and cool-down. The recorder always finds hits by level. I want a mode that any thread can set, because the host may automate it from anywhere. So I store it in an atomic next to retriggerCooldownMs and have process() push it into the recorder at the start of each block. The audio thread never waits on a lock, and the change lands at a block boundary. Switching modes changes what a hit means, so the comment warns that a capture still open at that point is dropped. That behaviour has to hold in the recorder.

I also add the mode to the stats struct, defaulting to level. getSettings and applySettings carry it too, and the processor mirrors it to a host parameter. I keep the accessor simple: getDetectionMode returns the requested value, not what the recorder is using. Tests should check that a saved mode survives a state round trip, that an absent or unknown attribute falls back to level, and that stats report the mode after a block.